Converting a batch of files to WAV still has rough edges. Refusals read "Skipped" even when a file failed. Running out of memory on one file ends the whole batch. An existing output is kept even when it is really a folder. A name with a trailing dot gets the wrong output name on Windows. A drop handled during a conversion can have its output silently replaced. Nothing says whether the outputs actually reached the disk. Users also want messages that can give full paths, and a way to convert a file or standard input straight to standard output.

Today `convertFile` works from the path as given. It records each output in a `Written` vector under two things: its key, and an id taken from `pathInfo`, which follows symbolic links. With `keepExisting` set, anything at the output name is treated as something to keep. Most refusals start with "Skipped". The header is written after the `FilesInUse::Claim` has ended, and `Commit` is called with no options. An exception such as `std::bad_alloc` has nowhere to go but out of the batch. There is also no path that writes to a stream, because everything goes through `SafeOutput`.

I will split the work in two. `convertFile` names the file, reports it, and catches `bad_alloc`. A new `convert` does the steps. When memory runs out, whatever the file held has been freed by the time the handler runs, so the file fails with "out of memory" and the next file can still try. `ENOMEM` from writing maps to the same message. I'll derive the output name from `PathAsOpened`, because on Windows "x.snd." opens x.snd and so should produce x.WAV. A separate `said` set of names carries either the shown names or the paths as given, so every message follows one option. Failures now say "Cannot convert …", and a kept file gets its own `Kept` outcome rather than sharing "Skipped" with errors. Every failure also clears any warning it would otherwise carry.

For the batch's record I'll use a map from identity to the input's name, looked up with `linkInfo` and not `pathInfo`. The reason is that a rename onto the output name replaces whatever sits at that name, a link included, so the name itself is what matters, not its target. The check runs once before any work. It runs again inside the claim after decoding, and that second check also asks the claim for anything a concurrent drop wrote meanwhile. Committed outputs go to both the batch map and `inUse_`.

A folder at the output name, or a link leading to one, is nothing to keep. `Commit` refuses to replace when `keepExisting` is set. An `EEXIST` then means something appeared during the conversion: keep it, unless it is a folder, which fails. A read-only target gets its own message. Renamed folders are flushed once, after the last file, through the batch's `FolderFlushes`. If that flush fails, the last file reports "Cannot write", unless it had already failed. The batch's outputs may then not survive a power cut, and the user should hear about it once.

For stream output the WAV header needs the sample count up front, and the output cannot be rewound. Rather than buffer the whole decoded output, I'll decode twice. The first pass goes into a discarding stream to count samples. Then the header is written, and the second pass writes for real. `TwoPasses` maps the two passes onto tenths 0–4 and 5–9 so progress rises once. Standard input is read whole with a limit one byte past the largest stream a WAV file can take, so `CheckContent` can refuse larger input. A file whose second pass disagrees with the first gets "the file changed while it was read", but only when the output had no write error, so a broken pipe is not misreported. `CheckInput` now takes just the input's name, and the packer's header already moves to the same batch structure.

Tests should pin down several things:
- the new message texts;
- `Kept` against a folder or a link to one at the output name;
- an output written earlier in the batch and reached through a link;
- a Windows name with a trailing dot;
- a simulated `bad_alloc` followed by a successful next file;
- a flush failure affecting only the last file;
- an input that changes between the two passes;
- standard input larger than 4 GB or empty;
- progress tenths that are distinct and ordered.